The cabinet writer converts a file's modification time to a DOS date and time with its own inline code. The frontend already has the reverse conversion. Keep both directions together, so the encoding rules and the valid year range live in one place and cannot drift apart.

Right now `stamp` reads the file's last write time and turns it into a `time_t`. It runs `localtime_r`, bails out if that fails or if `tm_year` is below 80 or above 207, and otherwise packs the DOS date and time fields into `file.date` and `file.time` itself. The dos_time header in the frontend already holds `dos_date_time_to_unix`. The forward direction belongs beside it, as a helper that returns false for out-of-range times and leaves the outputs untouched. I'd rather move the exact same logic there than point `stamp` at some other time routine. The bit layout and bounds stay identical, so cabinet output shouldn't change.

When a time is out of range, `stamp` ignores the false return, and the `SourceFile` defaults stay in place. That matches the early return it does today. A note at the call site should make that intent visible. `stamp` needs the new include. Tests should check that a round trip through both helpers keeps an in-range time to two-second precision. They should also check that a pre-1980 time returns false with the outputs unchanged.